In the Writer class declaration, the `columnDefinition` helper sits among the INSERT helpers rather than next to `createTable`, and it is followed by a stray blank line. Please move it beside the CREATE TABLE code it serves so the header reads in order, with no change in behaviour.

Right now `columnDefinition(const ColumnDef&, bool temp, std::string&)` is declared just after `packedInsert` and before `querySpec`, followed by a doubled blank line. Column definitions probably matter only when a table is created, so this placement reads as if the helper belonged to INSERT writing. The class already groups each statement writer with its own helpers, for example `updateThroughJoin` near `remove` and `createTable` next to `createIndex`. I'll declare `columnDefinition` directly after `createTable` and drop the extra blank line.

Only the order of declarations inside the class changes, and the signature is the same. Callers and the definition in the source file should not need any edits, though I still want to confirm that the out-of-class definition matches exactly. Member order affects neither overload resolution nor layout here, because these are non-virtual member functions. No new test is needed. The existing CREATE TABLE output tests, including those that set the temp flag, should keep passing unchanged.